The verdict panel (Wrong / Time out), the final scores panel and the player entry panel each build and wire their own OK button, black background and hover bevel. They should share that behaviour, so the confirm panels stay consistent and a fix to the OK button is made once.

Today VerdictPanel derives straight from Panel. Its constructor sets a black colour and builds okFrame and okButton with PlayAreaStyle::okButton. It connects the button's mouseDown to confirm and its mouseMove to raiseOk, and connects the panel's own mouseMove to flattenOk. The two bevel setters are written out the same way in FinalScoresPanel, and PlayerEntryPanel has its own raiseOk and sets the frame's bevel by hand. I am moving all of that into a ConfirmPanel base. It sets the colour, offers addOkButton(frameName, buttonName) and raiseOk/flattenOk, and has a virtual confirm. VerdictPanel then only overrides confirm, which calls game.confirmPanel().

The object names, such as wrongPanelOkFrame and timeOutPanelOk, have to stay as they are, because other code and tests probably look them up. PlayerEntryPanel flattens OK only when slot is 0, so it probably must not get an automatic panel-wide flatten. That means I need to check where ConfirmPanel hooks the flatten. A test should check that OK calls the right confirm and that hovering raises the bevel and leaving it flattens it.